Importing the extension fails when warnings are turned into errors, for example with `python -W error` or a test suite configured with `filterwarnings = error`. While the module creates its classes, the interpreter emits a DeprecationWarning that a builtin type has no `__module__` attribute, and under those settings that warning aborts the import. The import should succeed in such environments. Only that one warning should be silenced, and only during class creation. Every other warning must behave as configured, and the user's warning filters must be exactly as before once the import finishes.

Today `class_object` builds a `PyType_Spec` from the `ClassDescription` and calls `PyType_FromSpec` directly. When that returns null, it calls `throw_class_creation_failed`, which fetches and normalizes the pending exception and raises RuntimeError "An error occurred while initializing class {name}", chained to the interpreter's error. The class names we pass, such as "DispersionMetrics", have no dotted module prefix. The interpreter therefore warns with "builtin type ... has no __module__ attribute". Under `-W error` that warning becomes an exception and class creation fails, so the import fails.

I could change the spec names to carry a module prefix. That would change what users see in `__module__` and `__qualname__`, and it is a separate decision from making the import work. I could also add a permanent ignore filter, but that would quietly change the user's configuration for the whole process. Instead I create the type inside `warnings.catch_warnings()`. Inside that block I add one `filterwarnings("ignore", ...)` entry that matches only that message pattern and only DeprecationWarning, then call `__exit__` so the filters are restored. This lives in a small noexcept helper that returns a new reference, or null with the error set, so `class_object` can keep routing failures through `throw_class_creation_failed`. That function is still called here, so its definition has to live somewhere shared. I need to check where it goes.

The ordering of errors is the delicate part. Any of the warnings-module calls can fail: the import, `catch_warnings`, `__enter__`, or `filterwarnings`. If `__enter__` never succeeds, I return null right away with that error set. If `filterwarnings` fails, I skip `PyType_FromSpec` and still call `__exit__`. I fetch any pending error into a `PendingError` before calling `__exit__`, because running Python code with an exception set is not allowed. After `__exit__` there are three cases:
- Creation failed: the creation error is what matters, so I clear whatever `__exit__` left and restore the fetched error.
- Creation succeeded and `__exit__` succeeded: I return the type.
- Creation succeeded but the filters could not be restored: I drop the new type and fail with the `__exit__` error. Leaving the user's filters altered would be worse than failing the import.

Next to this, I move the `cache` check into `class_object` itself, so each class getter stops repeating it and the "made once per process" promise lives in one place. With that, a description can be a function-local static. `own_slots` can become a `std::span` over a static slot array instead of a `std::vector`, and the metrics getter needs adjusting to match. The header comment should describe the new contract. The `arguments.hpp` include here can go, but `<vector>` is still needed for the assembled slot list.

Tests should import the module in a subprocess run with `-W error` and check that it succeeds. They should check that `warnings.filters` is identical before and after first use of a class. They should check that an unrelated DeprecationWarning still becomes an error under the same settings. Finally, they should check that asking for a class twice returns the same object.